The simulated synth only answers system info and serial number requests. It ignores patch dump requests, patch dumps and parameter changes, so editor features that read or write patches cannot be exercised against it. It should keep patch banks and part edit buffers and respond to these messages, both for tests and for offline use.

Right now SimulatedSynth::handle switches on the parsed sysex type and replies only to systemInfoRequest and serialNumberRequest. Everything else falls through to default and is dropped. There is no state for patches at all, so a patch dump request gets no answer and a parameter change goes nowhere. I want patch storage in its own class rather than growing the synth's switch. The synth owns it as a member, passes in a reference to itself and a callback that forwards to reply, and routes all three patch-related message types to its handle method. Replies then travel through the same path as the existing ones. A public accessor lets tests inspect or seed the memory directly.

The member has to be declared after the state that reply depends on, so it is constructed late. I still need to check what reply touches. A test should send a patch dump, request it back and get identical bytes. It should also apply a parameter change and confirm the edit buffer holds the new value.